The window has no tests for the two folder-state features: following the newest version, and keeping a version out of Clean Up. Following must look the same from every actor. That means the window's Follow box, the folder's state written by another Quillfen, and a pick in the window, which ends following. A new build must be followed only once it is finished, never while half-written. Choosing "Keep" from a row's menu must mark the row. Clean Up must show that version as kept, give the reason and leave it. "Don't Keep" must undo the mark.

The live test class drives a real window over a scratch folder with app.exe linked to numbered builds. It already covers dropping files and Clean Up, but nothing about following the newest version or keeping a version. The window now has a Follow check box, a build watch that moves the link, and a Keep entry in each row's menu. All of these go through the folder's shared state, so the tests have to show that the window, the state file and the command line agree.

For following, one data-driven test fits better than four separate tests. The actors differ: clicking the box, writing the state directly with FolderState as another process would, clicking the box and then picking a version, or clicking the box on and then off. What I check at the end is the same each time: whether the box is checked, what FolderState::read reports for app.exe, where the link points, and what the window marks as current. Writing the state through FolderState, and not spawning a second Quillfen, keeps the case fast while still going through the same file. The window then has to notice the change through its own watch and move the link itself. A pick must end following and hold the link on app-1.exe. Switching off must leave the link where following put it, on app-2.exe.

Following only takes builds that look finished. The fixture's files are freshly written, so I need a small helper that backdates them by a minute. Without it, the first link move could wait on the settle time and make the assertions depend on timing.

The riskiest behaviour is a build that is still being written. I write a megabyte to app-3.exe, flush, and keep the file open for three times VersionActions::SettleMsecs. During that time I keep processing events and assert that the link still points to app-2.exe. Then I write a second megabyte, close the file, and expect the link to reach app-3.exe within Heard plus the settle time. Reading the link back at 2 << 20 bytes shows it leads to the whole file, not a torn one. I also log how long following took after the last write, for information only. The status line should name app-3.exe, since the build watch reports the move there.

For keeping, the row's menu runs modally through exec, so a short repeating timer answers it. The timer finds the action by its object name actionKeep, records its text so I can check "Keep" and later "Don't Keep", makes it active and presses Return. After that the state must report app-2.exe as kept and the row's Kept label must show. I look the row up again by name because listing again may rebuild the rows. The Clean Up part copies the existing test's approach: a temporary XDG_DATA_HOME for the trash, and a timer that confirms the message box and sets KeepNewest to 0 in the dialog. In the Versions list, app-2.exe should be disabled with a tooltip ending in "Kept: kept by you", and afterwards only app-3.exe is gone. The environment variable is unset at the end of the test, as the Clean Up test already does.

The test file needs folderstate.h and versionactions.h for the state and the settle constant, and QCheckBox and QMenu for the widgets. The four slots must be declared in the class.